In the toolbar customize dialog, separator entries in the available and current lists show only an empty icon, so they are hard to tell apart from missing icons. They should show a visible horizontal rule, sized like the toolbar's button images, so labels still line up.

Right now FillLists builds a transparent pixmap of m_available->iconSize() and uses it as separatorIcon for the separator entry. Its only job is to keep the labels aligned. That works, but a blank square gives no hint that the entry is a separator. Also, its size comes from the list widget's icon size rather than from the images the toolbar buttons actually use, so the two can differ.

I'll keep the transparent pixmap but size it from m_toolbar->iconSize(). Then, with a scoped QPainter so painting ends before the QIcon is made, I draw a horizontal line across the vertical middle, inset by a pixel at each end. The pen colour comes from palette().color(QPalette::Mid) so the rule follows the theme instead of a fixed colour. This needs QPainter included. Worth checking: every separator item built in FillLists gets this icon, and if the list's icon size differs from the toolbar's, the pixmap is probably scaled when drawn. A test should check that the separator icon is non-empty and matches the toolbar's icon size.